The SDK abstraction still uses vendor-specific names. The device class strings are "BaslerGigE" and "BaslerUsb", and the camera interface asks IsPylonDeviceAttached. These names should be neutral, such as "GigE", "Usb" and a plain device-attached query, so the layer does not read as tied to one vendor's SDK.

In the sdk namespace header, kDeviceClassGigE and kDeviceClassUsb hold "BaslerGigE" and "BaslerUsb". IInstantCamera declares the pure virtual IsPylonDeviceAttached next to IsCameraDeviceRemoved and DetachDevice. The interface is meant to be vendor-neutral, but these names leak one vendor's terms into code that tests run against a simulated camera. I'll change the constants to "GigE" and "Usb" and rename the method to IsDeviceAttached. I'm renaming rather than adding an alias, so no second name stays around to drift.

Because the method is pure virtual, every implementer has to follow, including SimInstantCamera. So does every caller: Camera::DoAttachDevice, StartGrabbing and the tests. In Camera I'll also rename mPylonCamera and GetPylonCamera to their SDK forms, and change the "pylon camera removed/detached/closed" log text to say SDK. The CreateCamera test should accept "GigE" and "Usb" and reject lowercase "gige" with the exact "unrecognized type" message. Anything that persists or compares the old class strings still needs a look.